The design window report works out which trench designer it is about by itself, and it reads the kept watershed texts itself as well. The trenching screen has its own idea of the designer in use. That idea is based on the widths the window keeps, and the report's helper shares its name even though it means "what is on screen". The report should read the kept estimate texts the same way the rest of the trenching code records them. The two notions should be kept clearly apart so readers and future changes don't confuse them.

Right now the report file has a helper called designerInUse. It picks the designer whose drawing is shown, or whose input panel is, and tells a trapezoid from its twin by the top-width field. It returns nothing on the watershed page. The trenching screen is also getting a tr::designerInUse that decides the designer from the widths the window keeps. That one still has an answer on the watershed page, where nothing is on screen. Two functions with the same name and different meanings invite mistakes, and a using-directive or ADL mix-up could even select the wrong one. So I'm renaming the local one to designerShown. Its comment will say how it differs from the trenching one, and the report's subject line will call it. The report keeps its current behaviour: the subject is "Runoff estimate" when nothing is shown. I'm deliberately not switching the report to the width-based notion, because the report describes what the user sees.

staleRunoff currently pulls rain, slope and CN2 straight from w.remembered using the tr::estimated…Text keys. The new design_record header offers screens::record::memoryOf(w), which returns a DesignMemory with estimatedRainfall, estimatedSlope and estimatedCn2. Reading through it keeps the report in step with however the trenching code stores those texts. I'm keeping references bound to members of the local memory value, which lives for the whole function, so they stay valid. The staleness rule itself doesn't change: empty rainfall means not stale, and identical texts mean not stale.

I still need to check that memoryOf returns exactly the same strings as remembered did. I also need to check whether any other caller of the old local name remains. Tests should pin down three things. On the watershed page the subject reads "Runoff estimate". A shown drawing picks its designer. A stale-runoff note appears only when the kept texts differ from the current fields.